Each setup step's facts (name, description, whether it needs an administrator, its checks and its functions) sit in one central table, away from the file holding the step's code. The header also has to declare every multi-script step's functions. Adding or changing a step means editing several places that can drift apart. Each step's file should hold both its facts and its work, starting with Enable WSL2.

Today the Enable WSL2 file lives in tv::setup::steps::enable_wsl and exposes run, is_complete, verify and needs_reboot publicly, because the central kSteps array in the table source names them. The header declares them, along with kElevatedWslInstall, even though only this file uses that string. With each step's facts moving into its own file as a specialization of facts_of, these functions no longer need to be visible outside. So I put them all, including needs_reboot and the elevated-install string, in the anonymous namespace under tv::setup. I keep the comment about needs_reboot next to it. The row is a static constexpr StepFacts returned by reference, and the table's row() stamps the id on a copy. That keeps the id out of the step file and lets the specialization be checked against the TV_SETUP_STEPS list.

I also set provides_wsl, because this step is the one that brings WSL and the distribution. Elsewhere that should replace whatever checked for enable_wsl by id, which probably still needs a look. A test should pin down that step_table keeps its order. It should also check that step_facts(enable_wsl) has the same name, description and requires_admin as before, with all four function pointers set, and that it is the only row with provides_wsl.